The mesh record that the builders read from is hard to work with. Its fields hide behind accessors such as `sourcePath()` and `getCorners()`, and its counts are bare members. A corner's position and texture index sit in generic `x`/`y` pairs, and a face's form and corner count sit in pairs the same way. So code that checks textures or face sizes reads like arithmetic on anonymous vectors, and mistakes are easy. The includes also carry directory prefixes that no longer match how the sources are laid out. The builders should read the mesh through plainly named fields, and the build should keep working with the new layout.

Right now this repair-building file reads the mesh through the old record shape. The warning and error strings get the input path with `mesh.sourcePath()`. `namesMissingTexture` loops while `face < faces.faceCount`, where the count is a plain member, and it tests a face against `kCornersUnread` through `faceTypes[face].x`. Every include goes through a `builders/` prefix. The mesh record is moving to plain data: a `sourcePath` member, `faceCount()` and similar counts computed from its vectors, `Face` entries with `form` and `count`, and `Corner` entries with `position` and `texture`. After that move, this file no longer compiles.

I take the direct approach and follow the record's new names at each use site. I don't keep compatibility accessors such as `sourcePath()` or `.x` aliases on the mesh, because that would preserve the anonymous naming the change is meant to remove. The other builders are moving to the new names too: the texture layout code now reads `corner.texture` and `mesh.uvCount()`, and the input limit check walks `mesh.corners` and reads `faceTypes[face].count`. I also drop the directory prefixes from the includes here, to match the same change in those files. That probably relies on the build adding the source directories to the include path, which still needs a check.

Nothing else in this file should change. Every progress message keeps its exact text and only changes how the path is fetched. That covers the turned-and-split warning, the dropped-faces warning, the parted-edges warning, and the texture layout warnings. The `namesMissingTexture` condition is the same check under the new names: a face whose form is not `kCornersUnread` and that `faceHasTexture` rejects. `faceHasTexture` itself keeps its bounds of 1 through the texture count.

For tests, the diagnostics strings are worth pinning, since every path lookup in them is touched. I would also check that a mesh with a face naming an out-of-range texture index still counts as missing texture, and that faces still marked `kCornersUnread` are skipped. Any other callers of `sourcePath()`, `getCorners()`, `getFaceTypes()` or the old `faceCount` member still need a look, as do the build files, so the `builders/` and `mesh/` prefixes don't linger anywhere.